The start screen has no way to reopen recently used packages, so every time the user has to go through the Open dialog. It should list the packages last opened or saved, in Polish or English like the rest of the messages. Clicking an entry opens it. An entry whose file has since disappeared should say so when the mouse rests on it, and be dropped from the list.

Until now, every text in this file has been either a numbered message shown in a box or a caption. Both come from tables. The new start-screen list needs two strings that the view draws itself: a heading for the recent packages and a tooltip for an entry whose file is gone. These aren't messages with numbers or caption columns, so putting them in those tables would be a poor fit. I'll declare a small ScreenText enum next to the message declarations and add ScreenTextOf. It uses the same UsesPolishTexts rule as the messages, Polish for "pl" and English otherwise. It returns a u16string_view of literals, so nothing gets allocated, and an empty view is the fallback after the switch.

The main window also needs work. It should keep a recent list beside the settings, add a file to it on open and on save, and write the list to disk. On a click it should open the entry, or, if the file is missing, show the box and take the entry off the list. The test should pin down the order after open and then save-as, that the kept package name is still there, that the missing-file entry gets flagged and removed both on screen and on disk, and that clicking an entry whose file still exists opens it.